Today two programs can open the same serial device at once. The second one quietly shares the line and garbles the first one's traffic, or it fails with a vague error. Opening a device that another program holds should be refused without disturbing that program's line. The refusal should say the device is in use and, when known, name the holder's PID and program name. This applies to both the GUI and the command-line session.

Right now both MainWindow::on_Open_pushButton_clicked and DeviceSession::openNode call port.open(QIODevice::ReadWrite) directly after apply_settings. The only things that keep two openers apart are Qt's own lock file and the tty's exclusive mode, and that guard is partial. When it does refuse, all the user gets is a generic errorString, with no hint that another program owns the device. I plan to add open_exclusive in the serial_line header. It takes the node lock from node_lock.h on the resolved /dev path first. Only after that does it let QSerialPort open the node. It reports Opened, InUse (carrying the holder) or Failed (carrying the system's error). Locking before the open matters: a refused program then never touches the line the holder is using.

The lock has to be held exactly as long as the port is open. I tie its release to aboutToClose. Edge cases to handle: a port that is already open; a port name given without the /dev prefix; and a PermissionError from port.open after the lock was taken. That last one most likely means Qt's lock file is held by a program that takes no node lock, so I report it as InUse. Both callers need updating to print the holder's details and to keep Failed messages apart from InUse. Tests should pin down three things: a second open is refused as InUse while the first stays intact; the lock is freed once the port closes; and the holder's PID and name show up in the message.